The menu list images (the selector bar, the header, and the icon strip that sets row height) are loaded and freed by the screen host rather than by the skin loader, which handles every other control's images. So only that one host sets up the menu lists, and any other user of the skin loader gets lists with no images. The skin loader should own these images alongside PopupMenu's and free them with the other class skins, so menu lists work wherever the skin is loaded.

Right now SkinLoader::LoadClassImages has a comment saying the keyboard's and the list's images join "here with their classes" and then sets PopupMenu's skin. Those images are not loaded there yet. ScreenHost::CreateDisplayResources loads them instead, right after skin_.Load and setting the renderer's target. It checks IsVgaSkin to choose between the /vga PNGs and the BMPs, calls MenuList::SetSkin with the selector and header sprites, and calls MenuList::SetIconStrip with a 4-frame icon list. Its destructor then calls MenuList::FreeSkins. The result is that list skinning depends on one host, and its lifetime is tracked apart from the kFrees table that frees every other class skin.

I'll move the loading into LoadClassImages right after PopupMenu, using the same paths and frame counts and the local vga flag that the loader already uses. I'll add &MenuList::FreeSkins to kFrees so it is freed along with the other class skins, and remove the loading, the FreeSkins call and the MenuList include from ScreenHost. I'll also rewrite the comment so that only the keyboard remains pending. Keeping a separate registration hook in the host would preserve the split ownership that causes the problem.

There are two points to check. The first is that the loader's vga flag means the same thing as the host's IsVgaSkin, so the same files still load. The second is that whatever runs kFrees runs no earlier than the old destructor point, because dataEditor_ is reset before that point and its choosers probably still hold the list skins. A test should confirm that after loading the skin, the menu list images are present and the row height comes from the icon strip for both VGA and non-VGA skins, and that unloading frees the list images without a double free.